The code is inconsistently formatted. Some long signatures and conditions are wrapped at a narrow width even though they would fit on one line. Trailing comments sit one space after the code in some places and two in others. Include groups are not sorted. This makes diffs noisy and reviews slower.

The wanted outcome is one consistent, tool-enforced style across the sources: a wider line limit, two spaces before trailing comments, aligned comment columns, and sorted includes. Behaviour must stay exactly the same.

In plan_sharing the code breaks the parameter list over two lines. It also splits the `shortest` initialiser oddly inside std::max, and wraps the short-remainder condition across two lines. The parameter list and the short-remainder condition fit within a wider column limit. The trailing comments on `slowest` and `length` have one space before the `//`, as do most of those in other files. None of this is a logic problem.

I am applying one formatter setting everywhere rather than fixing lines by hand. It uses a longer line limit, two spaces before trailing comments, aligned comment columns in struct members, and sorted includes. Hand-editing only the lines that look worst would leave the style unenforced, and it would drift again. The same pass reformats the draw_shared declaration and definition, draw_bare, run_batches, ifsshow, the share_plan and show_tables members, and the scheduler's segment fields. It also reorders the velt include after the convert headers in the print benchmark. Because it touches many files together, I do it as one change of whitespace and include order only.

The main risk is changing meaning by accident, so I will check two things. First, the sorted includes must not rely on one header being included before another; the benchmark's velt header moving last is the one to compile-check. Second, no token may change apart from the moved include, only whitespace. Rebuilding and running the existing tests and fuzz target should show identical results, and a whitespace-insensitive comparison should show no differences beyond the moved include. No new test is needed. Running the formatter in check mode would stop the drift from coming back.